The SMS sender cannot be handed transports that depend on the chosen service settings. Concurrent sends and automatic texts can run into a busy service, and a failure to write the send log goes unnoticed. A password the secrets store cannot provide gives no clear outcome. Automatic sends with a blank sender, or with text too long for a short message, are not handled. Callers need predictable sends, clear failures and visible log-write problems.

Today SmsSender takes a fixed Services value at construction, so the HTTP/FTP transports are fixed before the settings are read. I want a factory that takes the ServiceSettings instead, so the transports can match whatever service SLUSER.INI picks, including after reloadSettings(). The program's own factory probably comes from makeSmsSender in platform/sms_transport.h, and the tests can pass a lambda that returns a fake HTTP. Every constructor call site needs updating. The send path also has to be the only route to the service. Sends run strictly in the order given, so an automatic text never finds the service busy. Because of that, reloadSettings() must do nothing while a send is running.

In the edge cases, a password the secrets store cannot give fails every recipient with the store's reason instead of sending. sendAutomatic treats a blank sender like a blank text or an invalid recipient: nothing is sent, and it is logged as failed and reported through the failure notice. The text is built the way the window builds it, and anything over 90 bytes goes as an LMS titled from its first line. Writing the log can fail, so I keep the last send's error and expose it as logError(). Tests should check that the old INI password moves into the store, that each recipient is logged, that a blank sender is noticed, and that long automatic text goes as an LMS.